Our tests check log output by capturing stdout through googletest's internal namespace and pairing a start call with a later "get captured" call. Nothing releases the capture if an exception or a fatal assertion leaves the block between the two calls. A stray capture then stays active, and the next test that tries to capture fails. It also hides output that should reach the console. Helpers such as stdoutOf have to release it by hand in a catch block. We want stdout capture in tests to end by itself on every exit path, with the call sites no more complex than today.

Today every test that checks log text starts a capture with testing::internal::CaptureStdout() and reads it back with testing::internal::GetCapturedStdout(). In this file that pattern sits in runTwoRefreshes, in the failing-policy loop of NodesSupplierListTest, and in three NodesSupplierTest cases. The same pattern appears in the login, reconnect, retry-loop, tablet and session-query tests, and in the stdoutOf helper. Between start and read, the code does real work: it creates a supplier and waits on its refresh thread, calls getEndPointList, resets the supplier, or runs a query that is expected to throw. If any of that throws out of the test body, GetCapturedStdout is never reached. googletest then still holds a capturer, and later captures probably fail or misbehave. stdoutOf shows the problem already exists: its catch block calls GetCapturedStdout only to drop the capture before rethrowing.

The root cause is that starting and ending the capture are two separate calls with nothing tying them together. I want a small scope-bound object in the test support directory, in the orvex::test namespace. Constructing it starts the capture. It has a text() method that ends the capture and returns what was written. Its destructor ends the capture if text() was never called. I considered adding try/catch blocks at each site, the way stdoutOf does. That would repeat the same cleanup in a dozen places and still miss fatal assertions. A shared object also keeps the internal googletest calls in one place, so if we move off that API later, only one file changes.

Two cases need care. First, text() followed by the destructor must not end the capture twice, so the object has to remember that it already read the output. Second, the order of work at each site must stay the same. In runTwoRefreshes and the unreachable-node test, supplier.reset() still runs before text(), so messages logged while the supplier shuts down are still collected. In the failing-policy loop, the object is declared inside the loop body, so each case starts and ends its own capture.

In stdoutOf, the catch block no longer needs to read and discard the output. It only restores LOG_LEVEL and rethrows, and unwinding ends the capture. In SessionQueryTest the captured text is ignored: the test only wants the drop-related noise kept off the console. Calling capture.text() there keeps that explicit, though letting the object go out of scope would now do the same.

Every file that switches needs the new header included next to its other includes, beside ClusterFixture and the other support headers where the file has them. Files that live inside namespace orvex::test, like the one holding stdoutOf, can use the short name. The others spell it orvex::test::StdoutCapture. I should search the whole test tree for any leftover CaptureStdout calls, so that no old-style capture runs alongside the new one.

The existing assertions on log lines should pass unchanged, because the captured bytes are the same. That makes them a good regression check. I would also add a focused test of the helper: text() returns what was printed, and a capture abandoned by an exception leaves stdout free, so a following capture works and sees only its own output.